The Service() helper heap-allocates its shared BoardService through a pointer, even though the object is only ever created in place, reset, and recreated every 20000 runs. It should be held directly, without the extra allocation, while keeping the same reset schedule and lifetime ordering against the store.

Today Service() keeps a static std::unique_ptr<BoardStore> and a static std::unique_ptr<BoardService>. On the first call and then every 20000 calls after that, it does several things in order: it resets the service, opens a fresh ":memory:" SQLite store (failing with "no store" if that does not work), and builds a new BoardService with make_unique over the store with arguments 0, 0. The service pointer never escapes or changes hands. Only a reference is returned, so the indirection buys nothing but an allocation on every rebuild. The store does have to stay a pointer, because OpenSqliteStore hands back a unique_ptr that can be null.

I'll switch the service to std::optional and construct it in place with emplace, leaving reset() and *service unchanged in form. The service still has to be destroyed before the store is replaced, since it holds a reference to *store. The existing reset() call keeps that order. At exit, statics are destroyed in reverse order of construction, so the service still goes before the store. A check should confirm that repeated resets across the 20000-run boundary still work and that nothing is left referring to a freed store.